An engine's detail pane decides whether to offer "Auf Hugging Face suchen …" by looking at a process-wide hook. The app must register that hook at start-up and clear it on shutdown. The pane should instead get the search from whoever builds the engines page, so the button depends on the window that hosts the page and no hidden global state is involved.

Today EngineDetail holds the hub search in a function-local static behind hubSearch(). TessroApp installs it with EngineDetail::setHubSearch, wiring it to ModelChooser::open, and resets it in its destructor. buildModelsSection checks that static to decide whether the button exists, and the click handler checks it again, because it could have been cleared in the meantime. That makes the pane's behaviour depend on start-up order. It also couples TessroApp to a UI header it has no other use for, and tests have to poke at global state.

I'll turn the HubSearch callable into a constructor argument that defaults to empty, and store it in m_hubSearch. The click handler can then call it without checking again, since the button only exists when the callable is set. EnginesPage also needs a HubSearch parameter that it keeps and passes to every EngineDetail it creates in showFace. Whoever builds EnginesPage, probably the main window or the content view, must supply the ModelChooser call; that still needs a look. A test should pin down two things: with no callable the button is absent, and with one, clicking it invokes the callable with the pane's window().